Service calls run on the calling thread and keep the UI alive by pumping events through a callback carried in the service settings, so the catalogue can change under a running request. They should run in the background and be cancellable instead.

Today the service settings carry a `process_events` callback next to `base_url`. `SendServiceRequest` calls it from the transfer's step hook so the window keeps responding. That re-entrancy is why the code copies the URL before sending: the event pump may change the catalogue mid-request. The guide fetches pass no hooks at all. I want the submit, report, rate and flag requests queued on a `RequestRunner`. Each transfer's step hook should read an atomic cancel flag rather than pump events. With that, the callback has no purpose and I drop it from `ServiceConfig`.

`FetchNowAndNext` and `FetchChannelGuide` take an optional cancel pointer that defaults to null, so existing callers keep working. Because of that, this guide test only needs to stop brace-initialising `ServiceConfig` with the second field that no longer exists, which probably would not compile now. The test should still pin down that a loopback fetch decodes the UTF-8 titles, and that a server without a guide fails with "404". Other aggregate initialisations of `ServiceConfig` elsewhere still need a look.